Today the line-effect conversion runs without telling its caller what happened to each Varnel 2 line effect in the scene. Callers, such as the scripting interface that should report "effects made", need to learn this per effect. They need the old name, the new effect's name (empty when nothing could be made), how many line sets the new effect has, and whether the old effect was deleted.

At present ConvertLineEffects takes only a LineCommandSettings. That struct carries deleteConverted, a suffix and an undo name, and the function returns nothing. A caller such as the scripting interface's fn_convertLines, which should answer with the number of effects made, has no way to learn the outcome. I want an optional out-parameter in the settings, a pointer to a result that is null by default. That way existing callers such as the panel stay untouched, and the signature does not change. The result holds one entry per Varnel 2 line effect, in effect-list order. Each entry records oldName, newName (empty when the conversion failed), lineSets and oldDeleted.

The implementation has to fill one entry for every effect, including those that fail. It should record the old name before any deletion, because after that the effect is gone. oldDeleted should be true only when deleteConverted was set and the deletion actually happened. Tests should check the order, the empty newName on failure, and the line-set count. They should also check that a null result pointer behaves exactly as before.